The segmented pickers are each built by hand in several screens: the notice panel's "Where to post" choice, the changes list's filter and the main header's range picker. Each screen has its own copy of the helpers that make a segment button and tint the chosen one. The copies can drift apart in look and behaviour, and fixing a segment's styling means editing every screen. The notice panel's channel picker should use one shared segmented picker. It should keep its accessible name, its three channels, the tint on the chosen channel and the way the panel redraws when the channel changes.

The notice panel builds its channel picker by hand today. It makes a bare QWidget named "Where to post", lays out three checkable buttons from the local `segment` helper in a zero-margin, zero-spacing row, and registers them in a QButtonGroup with ids 0 to 2. It checks button 0 and connects `idClicked` to set `channel_` and call `draw()`. In `draw()` it walks every button in the group and calls the local `markSegment`, which follows the indigo chip tint and link colour for the chosen one and the fill and label colours for the rest. The changes view holds a near-identical `segment`/`markSegment` pair, and the main header has its own group as well. That duplication is the thing I want gone.

I'm moving all of this into the shared segmented control in the pieces folder. The panel then states only what it needs. It constructs the control with its accessible name, adds one choice per channel label keyed by the channel's integer value, listens to `picked(int)`, and calls `choose(id)` in `draw()` to show the current channel. `channelButton` returns `choice(id)` and no longer casts out of a button group. The local helpers and the QButtonGroup include go, along with the forward declaration and member type in the header. The member becomes the new control type.

I also considered a smaller step: hoisting just `segment` and `markSegment` into a shared header and keeping a QButtonGroup in each screen. That would still leave every screen repeating the layout, exclusivity and the "mark each button after a change" loop, and it leaves each screen giving its own bare container the picker's name for assistive tech. A real widget that owns its buttons, its layout and its chosen state takes all of that off the screens. The changes view and header can then use the same signal-and-id shape.

Some edge cases need care. Before this change the first button was checked explicitly at construction. Now nothing checks a choice until `choose` runs, so I need to confirm that `draw()` runs during construction. Otherwise the picker starts with nothing selected while `channel_` still holds its initial value. `choose` must also set the checked state and the tint together. It should not emit `picked`, or the connection would call `draw()` again from inside `draw()`. `picked` should fire on user clicks only, carrying the id given at `addChoice`, because the lambda casts that id straight to `NoticeChannel`. The control is created without a parent and gets one when `column->addWidget` reparents it. That should be fine, but it differs from the old group being parented to `this`.

Beyond this file, the shared control has to exist with `addChoice(label, id)`, `choice(id)` returning a QPushButton, `choose(id)` and `picked(int)`. The changes view and main header switch to it too, and their own copies of the helpers go. The changes view uses named ids for its two choices and sets their text from content on refresh. The header's accessor now returns the control itself.

A test should pin down that the channel button for `NoticeChannel::copy` has the shared segmented control as its parent widget, so the panel can't quietly fall back to a private picker. It should also check that clicking that button still switches the action to "Copy the notice". That proves the `picked`-to-`channel_`-to-`draw()` path is intact and that ids still line up with channels.